Three test files each build their own fifos, Unix sockets and character-device nodes with near-identical copies of the same socket, mkfifo and mknod code. Each copy has its own headers, and they disagree on small details: one returns false on a bad socket path, another throws, and the device modes differ. The tests here should make these special nodes the same way as the rest of the suite, from one shared place. A fix to how such a node is made should then reach every test at once, and each test file should shrink to what it actually checks.

In this file the kEnNombre table holds a lambda per node kind, and each lambda returns whether it made the node. The Socket entry calls a file-local HazSocket. It fills a sockaddr_un and returns false when the path does not fit sun_path. Otherwise it binds and closes a socket and returns whether the bind worked. The Dispositivo entry only attempts mknod of a character device numbered makedev(1, 3) with mode 0644 when geteuid() is 0. Otherwise it returns false. The other test files carry the same socket code, but they throw instead of returning false, and they make the device with 0666.

I want one shared support header, tests/support/nodos.h, offering HazFifo, HazSocket and HazDispositivo in the test namespace. Each file then calls those. The socket helper probably keeps the throwing style of the other copies. So the Socket lambda calls test::HazSocket(r) and simply returns true, and a failed bind or an overlong path ends the test with an exception rather than a false. That is a slight change in how this table reports trouble, and I accept it. A socket that cannot be made is an environment fault, not a case to pass over quietly. HazDispositivo probably returns false when not running as root, as the other call sites use it. So the Dispositivo lambda can forward its result unchanged, and the non-root path still yields false as today. I keep the "Root alone" comment with it. The shared device mode may differ from this file's 0644, which probably does not matter here, since these cases look at the node's type.

With the local helper gone, sys/socket.h, sys/un.h, sys/sysmacros.h and cstring are no longer needed here. sys/stat.h stays for the Fifo entry, which still calls mkfifo itself. The existing kEnNombre cases should pass unchanged. The real check is that Socket and Dispositivo still produce nodes the scratch rule refuses, for both root and non-root runs.